Handing messages through the FIFO queue costs too much. Every enqueue signals the queue's event and every dequeue that empties the queue resets it, even when no consumer is waiting. On Windows each of those is a system call. A consumer that finds the queue empty also goes to sleep at once, although the next message usually arrives within microseconds. The common path should need no system call. Consumers that really wait must never miss a message, Notify must still wake them, and timeouts must behave as they do now, including a zero timeout on an empty queue returning at once.

Today EntQ and EntQAtFront link the message in under the lock and call setEvent(hEvent) every time. DeptQ takes the lock and, while usCount is zero, lets go of it and calls waitForEvent with the caller's timeout. If a signalled wake finds the queue still empty, it resets the event. When DeptQ takes the last message it calls resetEvent. So the event stays set whenever the queue holds messages and the lock is free. That invariant is what keeps a consumer from missing a message between unlocking and waiting. The cost is a set on every insertion and a reset on every emptying, whether or not anyone sleeps.

The fix is for producers to signal only when a consumer is actually asleep. I'll keep a second 16-bit word, usWaiting. Its low 15 bits count the consumers that are waiting or about to wait. Its top bit records that the event may currently be set. A consumer increments the count while it still holds the lock, then unlocks and waits. An insertion, also under the lock, therefore sees the waiter and sets the event. Insertions with no waiter skip the set entirely. On the emptying side, DeptQ resets the event only when the mark says it may be set, and clears the mark when it does.

The code suggests a simpler idea: signal only when the count goes from zero to one. That still leaves a reset on every emptying, and it says nothing about whether anyone is asleep, so I'd rather count waiters directly. Notify is the awkward case. It sets the mark and the event without taking the lock, so a consumer that wakes to an empty queue cannot trust the mark. On that path I reset the event unconditionally, while the normal emptying path checks the mark first.

Before sleeping, a consumer with a nonzero timeout polls QSize without the lock, with a pause instruction between polls, up to kSpinPolls times. It then relocks and rechecks, so a message taken this way costs no system call. Several details need care:
- A timeout of 0 must return nullptr straight away, with no spinning and no wait. freeQueued relies on DeptQ(0).
- After the wait I now relock before decrementing the waiter count. The timed-out and failed paths must therefore unlock before returning nullptr.
- Fifteen bits of waiters is far more than will ever sleep on one queue, but an overflow would corrupt the mark.

The counter and the two helpers, WakeWaiters and ClearEvent, need declarations in the class header. usWaiting must also be zeroed in the constructor. Separately, I'm making SharedObject::Lock spin briefly on tryEnterCriticalSection before it blocks, because these critical sections guard only a few instructions. I still need to confirm that tryEnterCriticalSection exists on every platform layer. The small pause helper is duplicated in the two files. That is acceptable for now.

Tests should cover the following:
- A consumer blocked in DeptQ with a long timeout wakes for EntQ and for EntQAtFront.
- A timed-out DeptQ returns nullptr and leaves the waiter count at zero, so later insertions don't set the event needlessly.
- DeptQ(0) on an empty queue returns at once.
- Notify wakes a sleeping consumer. If the queue is empty, that consumer goes back to waiting and does not spin on a stuck event.
- A multi-producer, multi-consumer stress run with short timeouts delivers every message exactly once and never leaves a consumer asleep while messages sit in the queue.